When a rendered frame drifts from its stored reference, the comparison helper writes two files: the frame as drawn now and a dimmed copy of the reference with differing pixels painted red. Only the current frame is wanted, so a failing run leaves one image per test. That image should be written reliably even when the test name contains subdirectories. The failure message should point only to that one file.

Today expectFrameLooksLike fills a second buffer, diff, while it counts differing pixels. Each channel is the reference divided by four, and the red channel is set to 255 where the worst channel difference exceeds kTolerance. On failure it writes both name.png and name-diff.png under ORBIX_BIN_DIR/../reference-diff/, and the message names both. I want to drop the diff buffer entirely. The loop then only takes the per-pixel maximum channel difference and adds one to differing when it is over kTolerance. The early return when differing is at most kMayDiffer stays as it is, and so does the tolerance test itself.

With one output file I build its full path once, as the reference-diff directory plus name plus ".png". I create the parent of that path rather than the bare directory. That matters if a name carries a slash: creating only reference-diff/ would leave writePng without its subdirectory. The failure message then just reports the count against kSmallW * kSmallH, the tolerance, the reference path, and that single output path. Anything that looked for the -diff.png files, such as docs or CI artifact globs, probably needs a check. A test should pin down that a failing comparison produces exactly one PNG at the expected path, including for a nested name.